On a tight hairpin, a single stray GPS fix that falls between the two arms can snap onto the far arm, the return leg. That arm is a little closer to the fix, but farther along than the vehicle could have driven since the last fix at its reported speed. The snapper then records the furthest point reached past the whole bend, which corrupts progress for the rest of the leg. When a stray fix lies off every road, its snapped place should stay within what the speed allows. When nothing bounds the distance, such as a missing speed or a long gap, the current nearest-place behaviour should stay.

In `LegSnapper::snap` the result comes from the best of the found classes, in the order `kNearSure`, `kNear`, `kWithin`, `kBeyond`. With a hairpin whose arms are 46 m apart, a fix 23.5 m east of the northbound arm at 100 m is 22.5 m from the return arm. It is off both arms by more than the 20 m off-route distance, so the slightly nearer return arm wins at about 206 m along. At 10 m/s over one second that is well past `speed_reach_m`, and taking it moves `reached_m` past the bend.

The fix I want is narrow. It applies only when the chosen class is `kWithin` or `kNear`, a speed bound applies (`by_speed`), and the chosen place lies beyond `speed_reach_m`. In that case I walk the segments from `s` up to the reach and `evaluate` each one. I start the limit at `out.off_m + near_m`, which is probably the off-route allowance, and keep the closest place whose `along_m` stays within reach. A place behind is then accepted only if it is at most that much farther from the fix. A fix genuinely far ahead on the road has no such alternative and keeps its place. I prefer this over rejecting the far place outright, because returning nothing would drop a usable fix. The bearing recomputation after this step still applies to the replacement when the course is not used.

The test pins down four cases on the hairpin after driving north in 10 m steps at 10 m/s. The 23.5 m fix with speed known should land near 100 m. A fix 30 m east, 16 m from the return arm and 30 m from its own arm, should also land near 100 m, which checks that the allowance is measured from the far place's offset. With no speed, or after a 6 s gap after which nothing says how far it got, the fix should stay at about 206 m. Every case must still report `off_m` above 15 m.